The check that the line is back at rest after a fault is written out twice, word for word: once in the failure tests and once in the line-fault tests. Nothing queued, no line-feeding timer running, no phase on, normal cursor. The two copies can drift apart. I want one shared definition that both suites use, so "at rest" means the same thing in every test.

Right now FailureTest::ExpectAtRest checks several things on the guarded engine and the failing window. It checks that SendList, PendingList, FindList and MACQueryList are empty. It checks that ScanTimer, MACTimer and EchoTimer are not running. It checks that Scanning, PollingAwards, DisplayingAwards and EchoRunning are all false, and that ScreenCursor is Normal. LineFaultsTest::ExpectLineAtRest does exactly the same on its fixture's engine and window. I'll move this into a free inline function in the engine fixture support header. It takes a const engine and a const window, because FailureTest does not derive from EngineFixture. A fixture method therefore can't serve both suites, and a free function can.

FailureTest keeps its ExpectAtRest as a one-line forwarder to the shared helper, so its callers stay as they are. In LineFaultsTest the local method goes away. Its call sites then pass engine and window explicitly. Otherwise the member name would hide the free function. The checks themselves stay the same, so no new test is needed. Both suites just have to compile against the header and still pass.